When Compare finds differing words and the configuration word on the chip also differs from the file, the status line shows only the configuration word error. The count of differing words disappears. Both results should stay visible on the status line, so the user knows the program words did not match either.

At the moment, CheckConfigWordOnChip masks the chip's word and the file's word with family.wordMask. If they differ, it writes Messages::ConfigurationWordError over the status line and tells the desktop. That fixes a false "EPROM and File equal !", because the chip is not the file. But it also overwrites "N Bytes NOT equal !" from the comparison just before it, so that count is lost. The comparison is getting broader, since the ID words are now counted too, so the lost count matters more.

I'll have VerifyChip store its total in compareDifferences_. When the count is positive, the config check writes the count first and then the error on the same line. When the count is zero, it writes the error alone as it does now. The desktop message stays just the error. I'm keeping it as one line rather than adding a second status control, because other code reads this one status line. compareDifferences_ needs a declaration in the header, and it probably needs a reset wherever no comparison has run, so that an old count does not show up. The automatic-config test should then check that the status line ends with the error, not that it equals it.